The space-trimming helpers that mimic the runtime's Trim and RTrim are written twice. There is a private copy in the general utilities file and another private pair in the printing routines. Each copy can drift from the other. Both must keep the exact rule of removing spaces only and keeping tabs. I want one shared, tested version of "trim spaces at both ends" and "trim trailing spaces" in the general utilities. The printing code should use that version, so titles and paragraphs are trimmed exactly as numbers and empty-value checks are.

Right now the general utilities file has a file-local `sinBlancos` that strips only the space character from both ends. `ADoble` uses it before `plat::Regional::parseNumber`, and `EstaVacio` uses it to decide whether a value is blank. The printing routines carry their own local `sinBlancos`, which does the same, and a `sinBlancosFinales` that keeps leading spaces and drops trailing ones. `CabeceraPagina` trims the page title with the first, and `ImprimeParrafo` trims the paragraph tail with the second. The two-ends versions behave the same today, but nothing ties them together.

I'll promote both to public functions in the General namespace and declare them in the header. The declaration comment will say they copy the runtime's Trim and RTrim: spaces only, tabs stay. The local helper goes away, and `ADoble` and `EstaVacio` call the public one. Because the printing file will include `shared/General.h` and call `General::SinBlancos` and `General::SinBlancosFinales`, its local copies can go too. I'm choosing not to widen the rule to all whitespace, which might look tidier. Callers rely on the runtime behaviour where tabs survive, and changing that would quietly change how values are parsed and printed. The definitions must sit in the General namespace to match the declarations. The local one currently sits in an unnamed scope before `enteroOAcarreo`, so the exact placement still needs a check.

For edge cases, an all-space string and an empty string both return empty from the two-ends trim. The trailing trim returns empty when find_last_not_of reports npos, so "   " gives "". The tests should check that interior spaces and a trailing tab survive, that "  a b \t " becomes "a b \t", that "  a  " becomes "  a" under the trailing trim, and that all-space inputs give "" from both.